When a span id repeats many times in a trace, building the tree gets slower and slower. Each new record with tags or logs re-reads and rewrites the whole value gathered so far, so a busy span with thousands of records costs time that grows with the square of its size. A record should cost roughly its own size, however often its span repeats, and the merged tags and logs must read exactly as they do now. We also want a way to ask how many bytes a loaded trace keeps in memory.

Today a node's tags and logs slots hold a text number in the pool. When a record for an existing span arrives, `take` calls `merged(have, in)`, which gives back a new text. The merge rules are fixed. An empty or falsy value takes the incoming one. An empty incoming value keeps what is there. Integers keep the larger, strings keep the longer, arrays gain the items they lack, and maps take the incoming keys. To do this, `merged` parses the stored text, merges, and writes the whole value back to the pool. `Node::tags()` and `logs()` parse the text again through `key_str` each time they are read. So every repeat pays for the whole value built so far, and an array union also scans every item it already has. That is where the quadratic growth comes from.

My plan is to keep a value parsed once a later record has actually changed it. I add an `Annotation` holding the `Value` and an `unordered_multimap` from a hash to a position. For arrays the key is a hash of each item's value; for maps it is a hash of each key. Then a union or a key update is a lookup instead of a scan. Since the keys are hashes, a hit only names a candidate, and I still compare the real item or key, which is why the map is a multimap. The slot stays one `uint32_t`. With the `MERGED` bit set, it is the number of an entry in `merges_`; otherwise it is a pool text as before. I keep it that way, and not as a second per-node field, because nodes are allocated in chunks of `CHUNK` and every byte per node counts. A span seen once, or whose later records change nothing, keeps its plain text and is never kept parsed.

There is one trap with that bit. `NONE` is `UINT32_MAX`, which has the high bit set, so `annotation_text` and `merge_into` must test for `NONE` before they test `MERGED`. Pool text numbers must also stay below the bit, which is worth asserting. Mismatched types keep the old value. A falsy stored value, such as 0, "", [] or {}, is replaced by the incoming text outright, and that can stay a pool text. Numbers must keep the reference's split: only two integers compare, and a float never takes part.

Reading moves into the tree. `Node::tags()`/`logs()` call `annotation_text`, which writes a merged value straight from the parsed form. The output must match what `key_str` gave: empty when there is no value or it is falsy, otherwise "key: " plus the compact form. Alongside this, `compact_value` becomes a single pass that appends into one string, so writing a large merged value is not quadratic either.

For `kept_bytes`, I count from capacities held: chunks, id blocks, id slots, the pool, the merges and their indexes, the hosts, and the link table's own `kept_bytes`. Id blocks are probably not all the same size, so I track `id_block_bytes_` as blocks are made and do not derive it from a count.

The test should be generative. It should draw sequences from a small grammar: integers and floats, strings, arrays with repeats and nested maps, maps with shared keys, zero and empty values, and no value. It then compares the tree's merged tags with a plain parse-merge-dump reference after every prefix. It should also cover reading a node's tags before and after its slot turns into a parsed value.